The print listing's grid has two problems. A TAB stored in a sign's name splits that name across two cells. The grid also attaches its model to the table view straight away, even when it stays hidden. That makes the view track every appended row for no reason. Cells should stay intact, and a hidden grid should cost only its data.

Today PrintGrid's only AddItem takes one TAB-joined string and splits it on TAB. FillPrintGrid builds the cells and joins them with TAB, so a name holding a TAB lands in two cells. I'm adding an overload that takes the cells one by one, and the listing will call that. The constructor also calls setModel right away. The listing's grid is never shown, so every append and every SetRowHeight goes through view bookkeeping that buys nothing.

I'll defer setModel to the first showEvent, with Showing() checking whether the view's model is m_model. The pixel sizes come from the widths and heights the model already keeps in twips. Until the grid is showing, SetColWidth and SetRowHeight only record twips. ShowModel attaches the model and then applies every size through ApplySizes. SetRows and SetCols reset the model, and a reset puts the view back to default sizes, so while showing they must apply the stored sizes again. A test should cover three things: a cell with a TAB stays one cell, a grid that is never shown keeps its text and twips, and a grid shown later gets the sizes that were set earlier.